Several test files put a loop and its body on one line, and some statements run very long. Examples are the per-sample fill and check loops in the enhancer engine and peak limiter tests. This makes them hard to read and out of step with the project's formatting. The code should be reformatted to the project's style with no change to what any test does or checks. That keeps diffs clean and future formatter runs quiet.

In the EnhancerEngine test that feeds noise, DC, overload and silence through the engine, the loop that fills left and right from phase.sample(b * 32 + i) sits on one line. So does the final check that left[i] equals 0.0f. In the PeakLimiter test, the pure-delay check that compares out[i + delay] with in[i] is a one-line for plus ASSERT_EQ that runs past what the formatter probably allows. The equalizer, enhancer and plugin tests have the same pattern. It looks like a formatter pass, probably clang-format with single-line loops and short functions disallowed and a column limit around 100. Fixing only these lines by hand would leave the files drifting from the tool.

So I put each loop body on its own indented line with no braces added, which leaves the semantics unchanged. I leave every expression, message stream and bound exactly as it is, including the delay cast and the i + delay < 32000 limit. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should then be a no-op.